The window icon is loaded with a plain QIcon from a file path. That lets Qt guess the format, and it loads every installed image plugin to ask them, and those plugins then stay in memory. The icon should load the way the game's other pictures do, so no stray plugins get loaded just for it.

Form1 currently sets its window icon from QIcon built straight from the path of res/icon.png. That leaves format detection to Qt. Qt then probably loads each installed image plugin to check the file, and the plugins stay resident. The drawing code is getting a shared ReadPicture helper. It picks BMP when the path ends in ".bmp" or ".BMP" and PNG otherwise, and it turns off auto-detection. Building the icon from QPixmap::fromImage of that result keeps the icon on the same path as every other picture the game loads.

I could hand QIcon a format hint, but QIcon has no such argument, so going through a QImage is the direct route. I need to include Drawing.h and QPixmap. If the file is missing, ReadPicture returns a null image and the icon is simply empty. A QIcon built from a path also probably shows nothing when the file is missing. A test should check that icon.png still loads as a non-null PNG through ReadPicture.